When the main window is built at startup, a failure during its construction takes the program down with no explanation. Menu commands that have no handler behind them also go unnoticed until a user clicks one. Startup should stop with a readable error message instead, and a command wired to nothing should be reported by name before the window appears.

Today main() creates Tfrm_Main with a bare new and then goes straight to FormCreate. The constructor now does more. It builds the actions and menus from a layout table and wires the handlers, and it probably throws a std::exception when that table is inconsistent. Nothing catches the exception, so the process ends with no message.

I'll wrap the construction in a try/catch. In the catch I show e.what() through MsgError and return 1. At that point there is no window to clean up, because the new never finished. After the window is built I'll ask it for UnhandledCommands(). If the list isn't empty, I list the names, delete the window and return 1 before FormCreate runs. That delete calls the destructor, which has to clear the services pointer it registered.

I'm doing the check here rather than inside the constructor. That keeps the reporting in one place and leaves the window usable in tests. A test should build the window and confirm that the list of commands without a handler is empty.